Equality for the catalogue records (list items, episodes, play sources, title details) is written out by hand in several places. Each fuzz harness has its own `same` helper, and the unit-test header defines its own `==` operators. These copies can drift apart, for example when a field is added to a record and one copy misses it, and they make every harness longer. Records should compare with plain `==` wherever they are used, with a single definition of what "equal" means, and the fuzz checks should keep exactly their current meaning.

Right now the list-page fuzzer and the search-page fuzzer each carry a `same` over vectors of `ListItem`. It checks the sizes, then category, title, posterUrl and detailUrl item by item. The detail fuzzer has a deeper `same` over `TitleDetail`: it compares title, playUrl, posterUrl and synopsis, then walks the sources by name and the episodes by name and url. Separately, the test helper header defines `operator==` for all four record types through `fieldsOf` and `std::tie`. That is a third copy of the same knowledge, and it is visible only to the unit tests.

I want equality to live beside the record types themselves, probably in `catalogue/records.h`, written as field-wise comparisons. I'll check that header before relying on this. Then every caller can just write `==`. Vector equality already does the size check and the element-by-element walk. Nested `PlaySource` and `Episode` equality covers what the hand-written loops in the detail harness do, so each check keeps its meaning. I prefer this to moving one shared `same` into the fuzz support code, because that would leave the tests and the fuzzers on different definitions. The test header must then drop its own operators, or the overloads become ambiguous, along with `fieldsOf` and the `<tuple>` include. Its `PrintTo` overloads stay, so failure output still reads well.

I also need to make sure the operators are found by lookup from the fuzzers and the tests, so they belong in the same namespace as the records. The existing fuzz checks then pin the behaviour: guarded, unguarded and literals-first scans agree, and a page without a head leaves the record alone. The unit tests' `EXPECT_EQ` on records should compile and pass unchanged.